Coloured buttons in the lab windows do not show their colour. The application style shades the button panel with a gradient, so a range button marked white, red or green comes out as a washed-out tint, and the chosen button in a row is hard to tell apart. Buttons should show exactly the colour they are given.

Some labels, such as subscripts set into the gap of a row's caption, deliberately sit over a neighbouring control. That overlap needs to be recognisable as intended.

Today SetButtonColour only writes the colour into the button's QPalette::Button role and turns on autoFillBackground. Its early return compares the palette colour with the new one. The style still paints PE_PanelButtonCommand with its own gradient over that fill, so the colour that shows is lightened. I plan to swap in a small QProxyStyle that paints the command panel as a flat fill of the palette's button colour inside a thin raised or sunken edge, and forward every other primitive to the base style. Rather than building a stylesheet per button, the palette path stays as it is. One instance, parented to the application, serves every coloured button.

I also remember the requested colour in a property. The no-op check then compares against that property rather than the palette, because a palette inherited from the application could already hold the colour before any flat style is set. ButtonColour reads the property back, which lets tests and row highlighting check state. Separately, I add MarkOverlay/IsOverlay, which flag labels laid over a neighbour on purpose. The subscript labels in the lab windows and the three-phase bench get marked, and the rescaling or layout checks should probably skip them when looking for collisions. A test should check that ButtonColour returns the set colour and stays invalid when none was set.